Applying a range filter to a result list column that holds no numbers (the title, the link, the row number) or to a column index outside the list should leave the list untouched. Today nothing pins this down, and a bad column could drop rows or read out of bounds.

The result list's column layout is moving into one shared column table. The sequence, title and link constants leave the main form header, and `KeepRows` now writes each kept cell through the mirrored-column mapping instead of assuming data column c sits at list column c + 1. The row-number column is rebuilt on each keep and is no mirror of stored data. So `ApplyRangeFilter` takes a list column and has to resolve it to a mirrored numeric column. Title and link are mirrored text, while the sequence column and any index below zero or at or past the list's column count have no mirror. Any of these could misindex `columns` or filter on text that never parses as a number.

I probably need to check how `ApplyRangeFilter` resolves its column against the new table. The test I want loops over `kColumnTitle`, `kColumnLink`, `kColumnSequence`, -1 and the list column count. For each one it refills the list and applies a tight range of 0 to 1, which would drop the numeric rows if any filtering happened. It then expects the list extent to be unchanged and every title to be kept. The column goes into each failure message so a failing case is easy to identify.